Nothing in the process tests checks that a started program's standard output lands in the file named by `StartOptions::output_file`. It should land there, and any older content of that file should be gone first, because callers read that file afterwards and a stale tail from a longer earlier run would corrupt what they read.

The process tests cover arguments passing through without a shell and environment inheritance. They never check where standard output goes when `output_file` is set in `StartOptions`. Other tests, for example the one for unchanged arguments, read back a file called `out`, but that is probably written by the child itself. I want a test that targets the redirection directly. A small shell script run through `Process::start` with no arguments is enough: it prints two lines, so I can confirm that separate writes are kept in order.

The edge case that matters is an existing file. I fill it first with text longer than what the script will print. If the file were opened without truncation, leftover bytes would stay after "one\ntwo\n", so comparing the whole file exactly pins down that it is emptied before the child writes. I also assert that the exit code from `wait(10000)` is 0. If the redirection code does not truncate today, that needs fixing in the process implementation too.